The emulated Sound Blaster 16 mixer stores every level a program writes to registers 0x00 through 0x47, but the levels have no effect. What the guest records is the raw host input, and what it plays is the DSP sound with nothing mixed in. The host's own mixer is the only thing that changes what is heard. Games and mixer utilities that set input gain, mute the line-in or route the microphone to the speakers therefore behave wrongly. The mixer levels should shape both the captured sound and the played sound the way the real chip does.

Today moveSamples hands captureStaging directly to takeHostCapture and DMA-writes it to guest memory unchanged. On the playback side it reads playbackStaging from DMA and sends it to playOnHost unchanged. The mixer array is only consulted on register reads and writes, and the comment near lastMixerRegister says outright that the levels are kept and not applied. That is the whole cause: nothing ever turns the register values into gain.

I want the register-to-gain mapping to live in its own header next to the card, because the attenuation steps, source selection and routing rules of the CT1745 are pure functions that are easy to test alone. The card only asks for the path gains once per call and applies them per sample. lastMixerRegister should come from that header so the two cannot drift apart. Capture and playback both need the raw host input: capture applies the input gains, and playback adds whatever input is routed to the output. So the raw input gets its own buffer, hostInput. takeHostCapture must keep running even when nothing is capturing, since it is the clock, and hostInput is filled on every call for that reason.

Playback sits on the 8-bit DMA channel, so the output mix works on unsigned 8-bit samples against signed 16-bit input. Mixing has to clamp rather than wrap. Only the first `moved` samples are mixed, which keeps index i aligned with the same instant of input, as the comment on that loop explains. The input routed to the output can only be heard while the 8-bit DMA playback is actually moving, because it is mixed into playbackStaging inside the playback.moving() branch. Tests should pin down several cases: full gain with routing off leaves both paths bit-identical, a muted input gives silent capture, routed input changes playback samples, and loud inputs saturate instead of wrapping.